SystemFile's destructor and move operations are written out twice, with identical bodies, once in each platform's implementation file (POSIX and Win32). The two copies can drift apart. I want a single definition that both platforms share, with the behaviour left exactly as it is today.

Today the header only declares ~SystemFile, the move constructor and the move assignment. The POSIX and Win32 source files each define them the same way. The destructor calls Close(). The move constructor takes over other.handle_ and leaves -1 behind through std::exchange. Move assignment checks for self-assignment, closes its own handle, and then takes the other object's handle. None of this depends on the platform, because handle_ is the same member with the same -1 sentinel on both sides. So the copies can simply go, with the definitions moving inline into the header. That needs <utility> in the header for std::exchange. Keeping the declarations and adding a shared .cpp file would also work, but it means a new file for three short members.

Both platform files then lose their copies. On the POSIX side I am also pulling the repeated stream-to-descriptor mapping into one helper while I'm there. A test should check a few things: a moved-from SystemFile is left with -1 and no longer closes the descriptor; self-move-assignment leaves the handle alone; and assigning over an open file closes the old handle. It also needs a look whether Close() treats -1 as a no-op.